When the venue's broker refuses the program, for example because of a wrong password or another table's user, the only sign is a single line on standard error. An operator at the table never sees that line, so the table goes on scoring while the venue sees nothing, and nobody knows why. A refusal should also appear on the main screen as a short note in the menu bar, with the full reason in its tooltip. The note should go away once the broker accepts the program again. This should work the same over plain TCP and in TLS.

Today the program prints a refusal from the broker once on standard error and carries on scoring. The locked-broker test checks that it is said exactly once, including in TLS for bad certificates, but no TLS row covers a wrong password. Nothing on screen reflects the refusal. The main screen already has menu-bar notes such as "feednote" and "savingnote", where "Not saved" shows a short label with the long reason in the tooltip. That pattern fits a broker refusal.

I plan to give the publisher a callback for refusals, passed in through the outlets' newPublisher from main. It fires with the refusal text when the broker refuses and with an empty string once the broker takes the program again. main forwards it to a new MainScreen->noteBroker. I considered having the publisher write to the screen directly. That would tie the MQTT code to widgets, and the publisher outlives the windows, so main's lambda checks that MainScreen is still there. noteBroker sets the label text to "Not on the broker", or clears it for an empty refusal. It puts the refusal in the tooltip with the first letter capitalised, because the sentence as printed on standard error begins lower case.

The callback must fire once per change of state, not on every retry. After its first pause the broker refuses again, and the operator should hear about it only once, just as standard error says it once. The test waits until the broker log shows "disconnected, not authorised" at least twice and then checks that the callback has been called with that one string. When the password becomes right, the callback should be called exactly once more, with an empty string. The expected sequence is therefore the refusal and then an empty string.

TLS is the tricky case. In TLS the broker's CONNACK refusal arrives inside the encrypted session just before the broker closes the connection. It could easily be lost and taken for an ordinary drop, which the program reports silently. I am adding a "wrong password" row to the tls data, with "chalk" instead of "chalk and cue". It expects the "not authorised (check --mqtt-user and --mqtt-password-file); trying again" wording, said once, and the program still running. That row needs a password column threaded through the existing rows.

The new test runs over TCP and TLS as data rows. It builds a Scoreboard and mqtt::Settings with user table-3 and the wrong password "chalk", plus the venue CA for TLS. The Publisher's callback records what it hears and passes it to MainScreen->noteBroker. The test finds the "brokernote" label and waits for "Not on the broker". It checks that the tooltip matches the full text with a capital T and that the callback heard it only once. Then a new setPassword helper runs mosquitto_passwd to change table-3's password to "chalk" and restarts the broker, so the program's existing password becomes correct without restarting the program. The test waits until the broker holds "true" on the online topic, and then until the note text and tooltip are empty.

Because setPassword changes shared broker state, a qScopeGuard sets the password back to "chalk and cue" even if the test fails partway. Otherwise later tests that log in with the right password would break. The header comment at the top of the test file should also say that the refusal is noted on standard error and in the menu bar's note until the broker takes the program, over TCP and in TLS.